When the back end approves a payment while the overlay's entry animation is still fading in, the approved state shows up on a half-visible overlay. The step-by-step fade and the approval text or state can then clash. An approval that arrives mid-entry should wait until the overlay has fully faded in, and then show exactly as it would if it had come afterwards. This keeps the approval screen readable and consistent.

Right now `entryAnimation` chains alpha animations. It fades out `userMessage_`, brings up the overlay container and, when the container is missing, calls the optional `atEnd` right away. Otherwise it calls `atEnd` after the container reaches alpha 1, with a layout pass if `layoutAtEnd` is set. `paymentApproved` only checks `active_`. If the screen is covered, it defers through `pendingApproval_`. If not, it goes straight to building the approval text from `sale_->trxType()`. Nothing stops it from running while an entry is still in flight, so the approved state lands on a fading overlay.

I'll keep a counter of running entries instead of a single bool, since `raiseOverlay` may start a new entry before an earlier one finishes. I'll also keep a flag saying an approval is waiting. I'll wrap the caller's callback in a local `atEnd` that checks the `QPointer`, runs the original callback if there is one, decrements the counter, and calls `paymentApproved` again when the count reaches zero and the flag is set. Both exits then call the wrapper unconditionally, including the branch where the container is missing. `paymentApproved` sets the flag and returns when the counter is above zero. It does this after the `active_` check, so the covered-screen path keeps priority. Both members belong in the header next to `pendingApproval_`.

One caveat: if an animation callback never fires, the counter stays raised and the approval waits forever. That depends on whether `View::animateAlpha` always calls back, which I still need to check. Tests should cover three cases. An approval during entry shows only after the container reaches alpha 1. An approval after entry shows at once. With two overlapping entries, the approval waits for both.